The large-file list's date ordering goes through one raw 64-bit count per file, with the smallest value standing in for "no date". Timestamps are moving to a seconds-plus-nanoseconds form, and the list should keep sorting correctly under it. Undated files still belong after every dated one, and no real date should ever tie with "undated".

Right now `LargeFileList::collect` builds a parallel `dates` vector of `std::int64_t`. Each entry is `modifiedAt->time_since_epoch().count()`, and an undated file gets `std::numeric_limits<std::int64_t>::min()`. That ties the sort to a single integer tick count. The scanner now reports modification time as separate seconds and nanoseconds, so a single count is probably no longer the natural form and may not cover every date. The sentinel also means a genuine date equal to the minimum is indistinguishable from "undated".

Instead of inventing a new flattening, I'll store `entry.node->modifiedAt` itself as an `OptionalTime`. I'll rely on its ordering placing "none" before any date, the same rule `DuplicateKeepRules::dateOf` now leans on rather than `TimePoint::min()`. The comparator that reads `dates` probably still needs a look so it compares the optional values directly. A test should pin down that undated files land after all dated ones and that dates with nonzero nanoseconds order correctly.